The utility program's update window, which updates Corvane using the server address from Corvane.ini, has no tests. It should also start Corvane through the same replaceable starter that the updater uses, so that tests can record what would run instead of launching real programs. I want the window's behaviour pinned down for three cases: a newer version that the user accepts, a server that offers nothing newer, and an update the user declines. That covers what is said to the user, what gets started, which files get replaced and backed up, and when the window closes.

The updater tests use a `Club` fixture that is fixed to an executable called "prog". Its info file sits at "/update/prog.inf", and `publish` always writes version 2. That is enough for driving `Updater` directly, but it cannot stand in for Corvane, whose executable name comes from `Updater::corvaneExecutable()`. The test binary also runs under `QTEST_GUILESS_MAIN`, so no widget can be built. On the production side, `startProgram` lives in an anonymous namespace in the updater source. It honours the starter set through `setStarter`, but only code inside that file can call it.

The window needs to start Corvane, either after installing an update or when the user closes it. If it called `QProcess::startDetached` itself, a test would launch real processes, and the starter hook would exist only for the updater. Writing a second hook for the window would leave two seams that can drift apart. So I'll make `startProgram` a public static on `Updater`, declared next to `setStarter`, and keep its body unchanged. Everything then goes through one switch: tests replace it, and an empty starter falls back to `startDetached`.

For the fixture, `Club` takes an optional program name that defaults to "prog", so the existing tests behave exactly as before. The executable, its permissions, `executableName` and the info path all derive from that name. `publish` gets a version argument that defaults to 2. The new test builds a club named after Corvane's executable. It writes a Corvane.ini with a `[Download]` section whose `Server` points at the club's folder, and it builds the window from `Updater::corvaneConfig(club.dir)`. That way the test goes through the real path of reading the server address from the ini file, not a config assembled by hand.

The running version comes from `corvaneConfig`, and the expected texts put it at 11. Offering 12 with a yes answer should install the file, start Corvane with `afterUpdateArgument()`, and close the window on its own, so I wait with `QTRY_VERIFY` until it is hidden. Offering 11 should show the exact up-to-date message, "새로운 버전이 없습니다.\r(현재 버전 11, 서버 버전 11)". That message appears because the user asked for the check. Offering 12 with a no answer should show a prompt containing "현재 버전 11, 새 버전 12" and change nothing.

In the two cases without an update, nothing may be started while the window is open. Clicking `btnClose` hides the window, and the recorded start list should then hold Corvane from the club folder with no arguments. The check runs in a single event, so once the prompter has shown something the check is finished, and waiting on `prompter.shown` is enough before clicking. The executable must equal the new bytes only after an update, and the backup copy of the executable must hold the old bytes only then and be missing otherwise. The debug list box should contain more than two lines, which shows that the window logs the run. I reset the starter before asserting, so that a failing comparison does not leave the lambda installed for later tests.

Because the window is a widget, the test main has to become `QTEST_MAIN` so that a `QApplication` exists. The existing headless tests can run under it unchanged. The test also needs the widget headers for the list box and button types it touches. Taken together, the data rows pin down the exact start command, the message texts, the file contents and backup, and the window's visibility in each case.